The cash and deposit book window (現金出納帳, 預金出納帳) reads every row of the chosen period from the journal before it shows anything. Over a long period, or for an account with many vouchers, opening the book or switching accounts is slow. The window should open quickly whatever the period holds, show the last rows first, and fetch other rows only when they come into view or are about to be edited, added after or deleted. The carry-forward, the balances and the footer totals must stay exact. If a page of rows cannot be read, the user should be told once, not flooded with messages. Printing must still cover the whole book.

Today the rows model holds a CashBook and a chart, and it reads book_.rows directly. The data method bounds-checks the index and returns a reference to the row. The flags method calls isEditable() on the row. Every row is already there because the window fills the book with loadCashBook. The model has no view of the journal, so it has no way to read anything later on its own.

The book can now be opened with openCashBook, where every row is marked unread and only its date and per-day sums are known. readCashBookPage fills in whole days around an index. So the model needs the TDM as well, and its constructor takes dm first. I add a rowAt helper. It returns null when the row is out of range. When the row is still unread, it reads a page of CashBookPageRows around it and then returns the filled row. data goes through rowAt, so the view drives the reads as it scrolls. Reading is a mutation inside a const call, but the view sees it as data that was always there. I don't emit dataChanged for the rows it fills, and I need a const_cast only to queue signals. The alternative of having the window fetch pages on scroll events would spread paging logic into the window, and it would still miss rows the view asks for by other means, such as export or a resize.

There are three edge cases. First, readCashBookPage may report that the days hold more rows than expected because the journal changed since the book was opened. Row counts can't change in the middle of a data() call, so I queue refresh() and return null if the row index is now past the end. Second, a KumiaiError from the read must not throw through Qt's view code. I catch it, queue an unreadable signal once, and guard it with a mutable readFailed_ flag, because the view asks for many cells in one pass. refresh() clears that flag so a later reload can report again. Third, flags is asked of every row by the header's selection look-up. If flags read pages, it would pull in the whole book, so for an unread row it reports the cell as not editable. That is harmless because a row is shown, and so read, before anyone can edit it.

The window has to change with this. It passes dm_, connects unreadable to showFailure, and opens with openCashBook. After load it reads around the last row, because the window opens at the bottom. addLine, deleteRow and enterOn read around their row before they use it, so readAround exists as a public helper. Printing loads the whole book separately.

Tests should pin down two things. The footer of an opened book must equal the whole book's. Reading page by page, even one row at a time, must give the same rows, balances and texts as loadCashBook on the demo books across accounts and sub-accounts.